Writing a reply currently looks at every byte of a string result one at a time, even when the text is long plain ASCII that needs no escaping. I want the writer to move through such text faster, while producing exactly the same JSON for every input: escapes, passed-through UTF-8, and replacement of malformed bytes must all stay as they are.

Today `write_reply` probably decides per byte whether a string byte is fine as is. Quote and backslash get a backslash escape, `\n` becomes `\n`, other control bytes below 0x20 (NUL included) become `\u00XX`, and 0x7f and space pass through. Valid UTF-8 such as é or U+2028 is copied unchanged, while a stray 0xFF or a lone lead byte 0xC3 becomes U+FFFD. I plan to test a machine word at a time for any byte that is below 0x20, equal to a quote or backslash, or has the high bit set. A clean word gets copied whole, and anything else falls back to the existing per-byte path. That keeps the slow path as the single source of truth for escaping. I prefer this to SIMD intrinsics, which tie the code to a platform.

The risk is in the bit tricks and the boundaries: a flagged byte missed at some lane, a mistake at the 0x1f/0x20 or 0x7f/0x80 thresholds, a tail shorter than a word, or a multibyte sequence split across words. So the test should put each special byte, or short sequence, at every offset from 0 to 17 with 24 − at padding bytes after it. That makes every case land at every position within and across words. Each case must produce byte-identical output, with a trace naming the byte and offset.